The streamed reduction is meant to be cheap on big pictures because it asks the decoder only for the rows it actually samples. Nothing checks this today. The tests cover signatures and how failures and interruptions come out. If a change made the reduction want every row, or stream a file more often than needed, everything would still pass, but tall pictures would get much slower. I want a test that fixes how many rows each kind of reduction asks for, and how many times it streams a file. A framed picture is expected to take a second pass.

The existing streamed-reduction tests call `reduction.reduce` with a callback that streams a file into the sink it is given. They check the outcome's status and whether it has an identical or similar signature. That is all they look at. No test records which rows the sink asks for through `wantsRow`, or how often the callback runs. That row selectivity is the whole reason to stream instead of decoding the full picture, so it should be pinned.

I'll wrap the reduction's sink in a small pass-through `RowSink` that forwards `begin`, `wantsRow` and `row`. In `begin`, once the inner sink has accepted the size, it tallies `wantsRow(y)` over every y. This counts what the reduction asks for, not how the streamer chooses to deliver it, so the numbers describe the reduction alone. Counting `row` calls would also mix in the streamer's behaviour. The count assumes the wanted set is fixed once `begin` returns, which I expect holds. The callback also counts its own invocations, which gives the number of streams.

The pictures need to make sampling clearly sparse. A 40×6000 noise JPEG is far taller than any sample grid. A 300×3000 framed JPEG should push the similar reduction into its second pass. The identical reduction uses 60 lattices of 5 rows, so at most 300 rows. The similar reduction reads 68 blocks of 3 rows, at most 204. Together that is at most 504, all in one stream. On the framed picture the second pass reads the 68 blocks again. That gives at most 408 rows with two streams for similar alone, and 708 rows with two streams for both. I use upper bounds rather than exact counts, because sampled rows from the two reductions can coincide and the tally counts distinct y. A lower bound of more than zero catches a reduction that silently asks for nothing.

The same `PictureStreamer` and `PictureReduction` are reused across all cases, which also exercises reuse between pictures. Each case gets a `SCOPED_TRACE` naming the file and the requested reductions, so a failure says which one went wrong.